The damage count's box at the top right is not handled like the other one-line boxes there, such as the readout beside the colour key. When a prompt, a key box or the print dialog is drawn over part of it, a piece of its frame can be left standing alone. After the print dialog closes, the count's box is not treated as standing again. A count that is too wide for its box is also fitted into it rather than shown in full. I want the damage box to be taken whole, or restored whole, the same way as the other top-right boxes, and its text to stay readable.

Right now `damage_box` keeps its own record, `drawn_damage_box`, which holds the corners and the `drawing_area_clears()` count from when it was drawn. When the box's left or right edge changes, it erases the old place itself. It carries a special case for a key box standing over its right part: the erase stops at `key_left - 1` so the key box's lines stay whole. It then paints the box with `bar` and `rectangle` in lightred. No other code knows this box exists. A prompt box or the print dialog that meets part of it cannot take it whole, so a stray piece of frame can remain. The print dialog's save and put-back cannot account for it either.

The other side now keeps a list of standing one-line boxes at the top right instead of a single last one. `draw_line_box` takes whole any kept box it meets in part and then keeps the new box. `take_top_line_box_met_by` and `top_line_box_within` work over that list, and the print dialog uses them to take boxes it meets and put back those it covered whole. So the simplest fix is to make the damage box an ordinary `line_box` drawn through `draw_line_box`. Then every box drawn over it handles it like the readout. I drop the private record and the key-box clipping, because a key box meeting it now takes it whole through the shared path. When the edges move, I call `erase_top_line_box` on the last box, which erases it only if it is still kept and standing. That also covers an intervening clear, so the old `clears` comparison is no longer needed here. The initial value `{0,0,0,0}` matches no kept box, so the first draw erases nothing.

For the text, I use `font_while` to switch to the small font when the count does not fit the width `x1 - x0 - 5`, and `text_line` to write it between `x0 + 3` and `x1 - 2`. This replaces `fitted_text`, which probably squeezed or cut the count. I still need to check that `text_line`'s header is included and that `draw_line_box`'s frame colour is acceptable in place of the lightred one.

Tests should check four things. When the box changes width, for example because a key box came or went, no copy is left behind. A prompt covering part of the damage box removes it whole. After the print dialog closes, the damage box stands again and is erased cleanly on its next move. A long count shows in full in the small font.